The checker helpers are copied across several source files. The timing-window checker keeps its own list-indexing routine, its own wait-time and overhead reading, its own message for an index that overflows, and spells out the full error-record call at every call site. Another checker computes the same play length in its own way and defines the same record helper privately. Each copy has to be kept in step by hand, and a fix made in one place can be missed in the others. Each of these operations should live in one shared place. Behaviour, messages and error types stay exactly as they are.

This window checker holds its own copies of several small routines. ListItems::fetch resolves a negative index from the end and raises IndexError "list index out of range" when the index falls outside the list. cycles and window_of read wait_time and overhead and take their difference. ir_calculate_time_fn raises IndexError "cannot fit 'int' into an index-sized integer" when the index is too large in magnitude. scan and check_wait_time_fn both call append_error with code_default() and s.global(TimingError). The records file has the same item_at logic, kept private in an anonymous namespace. append_error_fn raises the same overflow message. The rotation checker rebuilds wait minus overhead and keeps its own private record. The duplication is the problem, not a bug.

I'll move these into the shared checkers header. item_at becomes an inline function next to append_error, and index_overflow becomes a noreturn function defined in the records file. record becomes an inline helper that supplies the default code and looks up the error class by its global name. cycles and window_of also move into the header, which now includes count.hpp, so this file no longer needs that include. Once they are shared, fetch reduces to wrapping item_at in a borrowed reference, and both sites that record errors call record. I could instead make ListItems call some broader list helper, but the window scan depends on exactly the semantics of list indexing, and item_at already has them. Sharing that one function keeps the negative index and the IndexError exactly as they are now.

Some details need care. item_at uses Py_ssize_t while fetch takes a std::ptrdiff_t. These are the same width on supported platforms, so the index passes through without change. The Scope reference inside ListItems is still used elsewhere in the class, so it stays. The overflow check in ir_calculate_time_fn still runs after check_list, so the order of argument errors does not change. The anonymous namespace around item_at in the records file has to go, and the header must not end up defining item_at twice.

Tests should pin the behaviour that must not move. A window misfit should still add exactly one record with the message "Instructions can not arrange" and the TimingError class. check_wait_time should record an entry for every instruction below its limit. A negative index larger in magnitude than the list should still raise the same IndexError text, and so should an index too large for Py_ssize_t. The rotation checker's "play too short" result should be unchanged for both plain and non-plain counts.